Saving or copying an equation as Plain TeX does not work. Choosing the Plain TeX filter in Save, Save As or Save a Copy only brings up a message that the Plain TeX writer is missing, and nothing is written. Copy As TeX and the Google Docs clipboard form fail the same way. The program should write Plain TeX display math, in both its ordinary form and its Google Docs form, like every other filter. Refusing this format leaves a hole in the save menu and in round-tripping with TeX users. The save tests should cover Plain TeX like every other filter.

Today, `notation_text` sends both `text_notation::plain_tex` and `text_notation::google_docs` to `report_missing_writer`, which shows the missing-writer message and returns false. Filter 13 in the save tests is therefore the one exception. The `SaveACopyByEveryFilter` table marks it with a null file and a separate branch. That branch checks that the save fails, that exactly one message mentioning "writer" appears, and that the directory stays empty. `AConverterFailureKeepsTheOldFile` also uses the missing writer as its easy way to get a save that fails before writing. Once the Plain TeX conversion is wired into `notation_text`, both of these tests would fail.

The fix in the text-writer code is to call the Plain TeX conversion, with a flag for the Google Docs form, and return its text. This file then only has to follow. Filter 13 gets a normal row, `c13.tex`, whose kind is recognised from its bytes. Plain TeX output opens with `$$`, so `kind_of` gets a prefix check for that, returning "plaintex". Filters 11, 12 and 14 also write `.tex` and still expect "latex" and "wiki". I need to check that their output never starts with `$$`; otherwise the order of the checks in `kind_of` would misclassify them. The null-file branch and the `before` message count it used both go away, and the header comment no longer mentions a missing writer.

The converter-failure test is the harder part. It still needs a Plain TeX save that fails partway, says why exactly once, and leaves the old file untouched. The Plain TeX writer has no converter error of its own. It fails only when the QVF text cannot be read, and I can't get a well-formed document to produce unreadable QVF through `DoSave`. One option is to point the test at another notation whose converter can refuse. But the test is about the Plain TeX filter and its error path, so I would rather keep it there.

The file already has a hook for this: `replace_save_writer`, which the `SaveFailure` fixture uses for `failing_midway` and `leaving_nothing`. I add a `refusing_converter` writer that calls `notation_text` with `"\\INFORMATION not an equation"`, `text_notation::plain_tex`, default options and `text_target::file`. That runs the real failure path and its real message rather than a stub. `notation_text` and the enums come from `app/document/doc_text_writers.h`, so that include is needed.

The test swaps the writer in before `DoSave`. It restores the old writer right after the call and before any `ASSERT`, so a failed assertion cannot leave the replacement in place for later tests. It records the message count first. It then pins down three things: exactly one new message, text containing "Error while Exporting", and the old file still intact via `expect_nothing_lost`. Exactly one message matters because the save path must not add a second, generic failure message on top of the converter's.

Together these tests check that filter 13 appends `.tex` to a name without an extension and writes Plain TeX. They also check that a conversion failure on the Plain TeX path reports once and changes nothing on disk. The clipboard, paste and open tests elsewhere cover the Google Docs form and reading the saved file back in.